In the main window, the place-and-time commands and the catalog-dialog commands do not respond. Their menu items stay greyed, for example "Local time" under Time. They should work like the shell, control-panel, file and settings commands already do, so users can open those dialogs and set place and time.

CMainFrame::RegisterCommands fills m_commands by calling one registration function per subsystem: shell, control panel, file and settings. The comment says each subsystem that answers commands adds its call there. The place/time and catalog subsystems have no call yet, so their commands are never bound. The menus then show them disabled. I'll include PlaceTimeCommands.h and CatDlgCommands.h and call RegisterPlaceTimeCommands and RegisterCatalogCommands with m_commands and *this, next to the control panel one. This follows the pattern the code already sets, instead of wiring handlers into the frame directly.

Order should not matter as long as no two subsystems claim the same command id. That is probably true, but I should check. The menu test currently uses "Local time" as its example of a greyed item. That item becomes enabled, so the test has to pick a command that is still unregistered, such as "Midnight", and keep asserting it is disabled.